The options window tests have become hard to read. The access-key test builds a map from keys to targets through a lambda, keeps a pointer to the "Automatic" button, and handles tabs as a special case. The test that OK opens the tab of the first problem declares a struct just for its three cases. The includes also put standard headers after the Qt ones. I want these tests shorter and plainer, still checking the same behaviour, with failures that name the caption involved. That way a broken access key or tab choice is quick to spot.

The access-key test walks every tab of SSTab1. For each one it collects keys from the tab captions, from visible labels that have a buddy, and from visible non-checkbox buttons. It passes each key through a `take` lambda that checks the key is non-empty and unique, and stores it in a `std::map<QKeySequence, QWidget*>`. A button without an ampersand contributes its `shortcut()`. Tabs are stored with the tab widget as their target, and the second loop then has to skip them with `target == tabs` before pressing each key whose target is a QLineEdit. Failure messages print either an object name or a key string. Neither of those tells a reader which caption clashed.

I plan to split the work into two plain steps. First I gather pairs of caption text and target into a vector. Tabs and buttons get a null target, and labels get their buddy. Then a single loop turns each text into a key: the mnemonic when the text contains `&`, otherwise `QKeySequence(text)`. It checks that the key is non-empty and not yet present in a `std::map<QKeySequence, QString>`, and presses the key only when the target is a QLineEdit. Because tabs now have a null target, the special skip goes away. Every message prints the caption text itself.

There is one edge to watch. Browse buttons whose text is "..." have no mnemonic, so for those I use `shortcut().toString()` as the text, and it then parses back into the same key. Any other button now needs an ampersand in its text. Before, a button without `&` quietly fell back to its shortcut. Now it would be parsed as a key sequence from plain text, which probably yields something empty or odd and fails the test. I think every visible non-checkbox button, radio buttons included, carries an `&` apart from the "..." ones, but I should confirm that in the form. The vector and pair need `<vector>` and `<utility>`, and I still need to check whether they already arrive through another header. While editing the includes, I move `<map>` and `<string>` into their own group ahead of the Qt headers.

The tail of the test stays the same in substance. It checks first focus on optPictureDisplay_2, checks that Alt+A after choosing optPictureDisplay_1 focuses that choice, and checks that clicking lblOptionLabel_17 does not check optPictureDisplay_0. It then clicks back to Automatic, presses OK, and expects PictureDisplay to be stored as "". I drop the `automatic` local and look the widget up again where it is needed. The focus comparisons can use `Find<QWidget>`, since they only compare pointers. The comment above the test should say what is now asserted: each tab, label and button has its own Alt+letter, a label's letter reaches its field, and Automatic is stored as empty.

For OkOpensTheTabOfTheFirstProblem, the anonymous struct is more ceremony than three rows need. I use a `const char* const[][3]` table unpacked with structured bindings, and convert the tab with `std::atoi`. The cost is that the tab index becomes a string. With single-digit indices that is harmless, but `<cstdlib>` probably ought to be included explicitly. The key that is emptied, the tab index, and the control that should get focus are unchanged. So are the reject in `WhenModalOpens` and the expectation that CheckOptionsValid returns false.

This belongs with the similar trimming of the main window tests. It should not weaken anything. The test must still fail when two captions on one tab share an Alt+letter, when a caption has no key at all, when a label's key does not focus its line edit, and when a bad option opens the wrong tab or focuses the wrong control.